The main window's tone is paced by the generator's own clock, not by the sound card. The stream can drift from the card's rate, and when the program stalls, the backlog stays as added latency. The device should set the pace by taking each buffer as it finishes one, as the output already allows.

Also, when the output reports an error (the device fails to open or goes away), the window shows only a message box. The LED and level bar still say ON. The window should go to OFF before the error is shown, so that pressing ON again retries.

Right now LoadComponents creates SvAudioOut1, names it, disables it and wires its error handler, but it leaves master pumping off. The signal generator therefore pushes buffers on its own clock. The output already supports being the pump: its start-pump handling asks the input pin for buffers when MasterPumping() is enabled. Turning that on for SvAudioOut1 in LoadComponents lets the card's clock drive the stream. I would rather do that than retune the generator's timer, which would still be a second clock that drifts against the card's.

The error path has its own gap. SvAudioOut1Error forwards the text to the GUI thread through MainThreadExecutor and shows a box. It has to defer that work, because the output may call it from its own threads while holding its locks. Nothing resets the window, though, so after a failed open the LED and bar still claim the generator runs, and the ON/OFF button treats the next click as OFF. Inside that same deferred lambda I'll stop the generator, clear the LED and empty the bar, and only then show the message. That way the window already reads OFF while the box is up. Handled stays untouched so the output still raises its own error afterward.

The stop-and-reset steps (StopGenerator, LedOnOff->SetValue(false), EmptyLevelBar) already appear in btnTesselStartClick and in the device-change handler. I'll pull them into one ShowStopped method and use it in all three places. The lambda now captures this. That should be fine because the executor is given this as its owner, but I should confirm it drops pending work when the form goes away.

The tests need to pin down pumping itself: after ON, SvAudioOut1->IsPump() is true and no generator clock is alive. Before claiming the pump, the output does a test opening of the device at 11025 Hz mono with nothing written. Counting playbacks should skip that opening and count only real streams. A GUI test that forces an output error and checks that the LED is off before the box appears would be good to add.